Two-digit hex formatting of bytes is written out by hand with snprintf in several places, and this layout header also carries the main window's captions and monitor-list texts, which are not layout. I want one consistent byte-to-hex formatting and the layout header limited to layout.

This header holds LayoutRect, the twip rectangle of a control. It also holds the captions and monitor-list strings that the model hands to the main window at every reset: kCmd00Captions, kCheck1Caption, the [A/D] and [D/A] headers, the "----" placeholder, and the line and progress-cell counts. Those are model data, not geometry, so I am taking them out of here. Every file that uses them still needs a look. They either get these constants from wherever the model keeps them or get their include fixed, and the values must stay exactly as they are.

In the same pass, several places format a byte as "%02X" with their own snprintf buffer. These are hex2, linePrefix, frameLine, and hexByteText in the image backup code. I am routing all of them through the shared HexByte helper, which is probably declared in store/common.h. Callers that pass an int cast to int16_t, and hex2 keeps its & 0xFF mask, so its negative or wide values still give two digits. Tests should pin down uppercase two-digit output, the "frame: EE EF E0 ..." line format, and the read-back mismatch message.